When a caller switching to an exercise screen has already read the exercise's catalogue row, it has no way to pass it on. Each target screen reads the row from the catalogue again. The screen switch should be able to pass that row through to the target. The test doubles that record what a screen was handed need to record the row as well, so tests can check it arrived.

Today displayForm calls SetData(ExName, Section) when SpecialString is empty and SetData(ExName, Section, SpecialString) otherwise. The ExerciseScreen interface takes only those three values. I am adding an optional ExerciseRow parameter, defaulting to none, to SetData and to displayForm. Since the parameter has a default, the branch on SpecialString can go, and SetData is always called with all four values. Every override has to change signature with it. That includes this test double, which appends "objectName: ExName | Section" to the presented_ log when one is set. If the override kept the old signature, it would no longer override anything, so it has to change too.

In the double, the check that skips the log when presented_ is null stays. When a row is handed, I append " | row <Theme> <UnitID>.<ExerciseID> <Layout>". When no row is handed, the entry stays exactly as before, so existing expectations still hold. Tests should pin down both forms. A row handed with an empty SpecialString must still reach the screen, which the old branch never had to cover.